The main window's registry of child windows matches windows to catalogue objects by the object's address. When the configurator frees an object and a new one later lands at the same address, the registry can hand back a stale window as if it belonged to the new object. The closing calls also report nothing, so the user never learns why data windows vanished. Windows should be told apart by the object's id, never by its address. Callers should learn how many windows a close removed, so the program can tell the user in the status bar.

Right now TMDIList::Show looks for an existing window by comparing MDIType and the stored Obj pointer with the one it is given. CloseWindowsOf compares pointers the same way. A freed catalogue object's address can be reused by a new TObj. After the configurator deletes or reloads objects, Show could then bring up a window built on something that no longer exists, and CloseWindowsOf could close the wrong window. The fix is to key on the object's id. I store ObjId next to Obj on each TMDI, set it when Show builds the window, and compare ids in both Show and CloseWindowsOf.

The registry lives apart from the catalogue, so I don't want it to reach into TObj itself. Instead the constructor takes a third callable, TMDIObjId, which the program supplies: MDIObjId just returns Id(). A small helper, objIdOf, maps a null object to 0. That keeps the mtConfig window, which has no object, matching on id 0 as it matched on a null pointer before. CloseWindowsOf still ignores a null AObj. The menu items should hold an id as well and look the object up when clicked, since the pointer they captured can dangle too.

Both close functions will return how many windows they freed. The main form can then show a status-bar message only when something actually closed, including when the catalogue's free hook runs. Every caller of the constructor has to pass the id function. A test should pin down the address-reuse case: free an object, build another, and check that Show opens a new window instead of returning the old one. It should also check that the counts are right and that a null object gives 0 from CloseWindowsOf.